The differential test, which runs the same queries on our engine and on SQLite with the Hungarian collation, does not cover sorting well. No query orders the rows of a left join whose joined rows are found only when they are read. Nothing sorts on a computed number, or on a mix of keys with DESC, blanks and dates. No column holds text made only of digits, blanks and punctuation, the characters the collation treats as plain. The sort and left-join paths are being reworked, so the test needs this coverage to confirm we still agree with SQLite.

Today the fixture builds two tables on both engines, `ceg` and `ugyfel`. `ugyfel` holds a name, a company reference, a month, a date and `kulcs`, a text of Hungarian words. The random texts therefore are almost all letters. The fixed queries check left and inner joins mostly through equality or inequality on integers, plus a few ORDER BY clauses on plain columns. Left joins keyed on the joined table's primary key are probably being changed to find their partners lazily, when a value is read. Text sorting is probably moving to precomputed ranks that have to agree with `compareText`. Neither path is exercised here against an independent engine.

The weak spot for ranks is text that is not letters. Phone numbers such as "06-30/…", "+36", "(1)" and mixes of blanks, dots, underscores and '#' are where a rank table could easily disagree with the collation's direct compare. So I add a `tel` column to both schemas. On our side it is `CHAR(20)`. On SQLite it is `TEXT COLLATE HU`, so SQLite uses the same Hungarian comparison. The value is built from one to four pieces drawn from a new piece list. The longest piece has three characters, so a value never exceeds twelve and always fits the twenty-character column. It goes through `maybe()` like the other columns, so some rows are NULL. Pieces such as "06" followed by "0" also give values that are prefixes of others, which covers the "beginning of another text" case.

Extra `rng()` draws per row shift the random stream, so every later value in the generated data changes. That is acceptable. The test compares the two engines on identical data, not on fixed expected output, and the seed stays the same, so runs remain reproducible.

For the new fixed queries, each ORDER BY ends with a unique key, usually `u.ugyfel`, so ties cannot make the engines differ in row order. The first query sorts a left join on `u.honap DESC, u.datum` and selects `ceg_nev` and `varos` from the joined side. Those are the values that would be fetched lazily. The second sorts on `u.tel DESC` through the same join, written with the ON condition reversed (`c.ceg = u.ceg`). This checks that the key lookup is recognised either way round. A plain `ORDER BY tel, ugyfel` isolates the collation. `ORDER BY 2, 1` over `honap * 1.5 - 7` covers a computed numeric term with negative, fractional and NULL results. The last query filters with `u.tel LIKE '%0%'` and sorts on `kulcs`, so a WHERE condition sits in front of the lazy join and the text sort. Some `ceg` references point past the company table, so unmatched partners appear in those results as NULLs.

NULL ordering needs care. SQLite puts NULLs first in ascending order and last in DESC. The new dialect test states that blanks come first and that DESC puts them last, which matches SQLite's convention. The DESC queries on `honap` and `tel`, both sometimes NULL, will show any mismatch.

Keeping the checks in this test, rather than adding more hand-written expectations, fits what the test is for. SQLite is the oracle, so a rank table that misorders a punctuation pair, or a lazy join that returns the wrong partner after sorting, shows up as a row mismatch with no expected values to maintain. The dedicated collation and dialect tests cover the finer points, such as stale results and `-0`, on their own.